When the service answers an API call with a huge body, the client reads all of it into memory. There is no upper bound, so a misbehaving or hostile server can push the app into exhausting memory. A non-streamed answer past a configurable size should fail promptly with a clear Polish message saying the answer is too large, in MiB. Streamed transfers should stay unaffected.

At present, `on_body` appends every chunk to `ex->response.body` whenever there is no sink. The only things that stop it are a stop request or a transport error, so the body grows as large as the server chooses. I'll carry a `max_body` limit in `Exchange`, filled from the client options, where zero means no limit. Before appending, I check whether the current size plus `len` would exceed the limit. If so, I set `body_too_large` and return 0, which makes curl abort the transfer. Checking before the append means we never hold more than the limit. The streamed path with a sink keeps its current behaviour.

After cleanup, the too-large flag has to be checked before the `rc != CURLE_OK` branch. Curl reports the abort as a write error, and without that order it would surface as a generic Http failure rather than an Api error with `body_too_large_text`. The text reports the limit shifted right by 20, so it reads in whole MiB. The API client has to pass its limit down into the options. A test should send a body one byte over 32 MiB and expect Api with the exact message. A body of exactly the limit is still accepted.